LanguageManager builds its own Preferences from the raw defaults store it is given. That gives a second view of the same settings beside the app's real Preferences. It also keeps a process-wide "shared" manager pointer and installs the localization bundle through a global setter on LocalizedAppBundle. The manager should take the app's existing Preferences object and stop relying on those globals, and window and status-bar code should live under a shell area. The settings window tests must keep compiling and keep checking the same behaviour after this reshuffle.

Today LanguageManager's constructor takes a DefaultsStore. From it the manager makes a private unique_ptr<Preferences>, so the selected language is read through a second Preferences instance over the same store. Nothing ties that copy to the one the settings UI writes through. The manager also keeps a file-level s_shared pointer with shared()/setShared(), and configureBundle pushes the bundle into LocalizedAppBundle::setShared. So every test here installs its bundle with that global setter in initTestCase, and three tests construct the manager from f.harness.defaults.

The fix is to have the manager take Preferences* and keep it as a plain pointer. Bundle installation goes through Localization::install. The manager remembers its bundle and reads shownLanguage from it instead of going back through a global. If no bundle is passed and none is installed, it creates and owns one, so it works on its own. I drop the static shared() pair rather than keep it alongside. A global manager pointer is exactly the hidden coupling I want gone. Callers should get the manager injected.

For this test file that means a few edits. The include moves to shell/WindowManager.h. The init hook calls Localization::install on the pt-BR bundle. The three places that build a LanguageManager pass &f.harness.preferences. That is also the object the tests already use for setSettingsSelectedSection, so language and section now share one Preferences. The tests should still check that typed search text matches the localized terms, that the language picker stays enabled, and that switching to Japanese rebuilds the content while keeping the window state. Other suites that build the manager from a bare MemoryDefaultsStore need a Preferences wrapped around it. Any remaining callers of the old shared accessors still need a look.